When units are loaded, the companion files (long descriptions, screen names, dead-page coordinates) are never read, and the common file list is never filled. Saving does not write them back either, so edits to these texts are lost. Loading and saving should cover them.

LoadUnitsFrom today clears the extra lines, reads the unit file and goes straight to UpdateUnitColumns. The comment about companion files and the common file list marks a step with nothing behind it. SaveUnits is the same: its comment says the companion files are written even when the unit file refuses to write for want of a backup, but after WriteUnitFile only UpdateCommands runs. So a unit's LongDescription, ScreenName, GroupName and DeadPageLines never come from disk, and the common file list stays empty.

The companions module provides ReadCompanionFiles, WriteCompanionFiles and FillCommonFiles. I call them with ws.gameFolder(), because the read takes a folder so that an import can pass a mod folder instead. Reading has to come after ReadUnitFile, since entries attach to the units already listed, and before UpdateUnitColumns so the columns show the texts. FillCommonFiles leaves the list alone while no unit file name is known. On save, the companion write goes after WriteUnitFile and does not depend on its result, as the comment requires. A test should check that the texts survive a load and save round trip, that a missing companion file is not created, and that the companion files are still written when the unit file write fails.